A set file can carry any refresh interval. The decoder never checks it, so a damaged or foreign file can load an interval the refresh controls cannot show or use. Decoding should refuse such a record with the usual contaminated-record text. Saving should never produce a record that its own decoder would then refuse, so a set file this program writes always reads back.

Today `decodeSetRecord` checks RingOffset, NewestSlot, WrapState, the SlotFilled flags and the dates, but accepts RefreshIntervalMinutes as it is. `setRecordFromModel` also writes whatever interval the caller passes. The refresh controls allow 1 to 180 minutes. I want those limits as named constants in the header, beside the record sizes, so the decoder and the controls can share them. `holdsUsableValues` then refuses an interval outside them, like the other fields it checks, and the refusal carries `contaminatedRecordText()`.

Adding that check alone would let the writer produce a record the reader rejects, for example if a caller passes 0 or a large value. So `setRecordFromModel` clamps the interval into the range with `std::clamp`. I prefer clamping to refusing the save because a save should not fail over one setting, and the nearest allowed value keeps the user's intent. I am also moving the Windows-1252 text and date-range helpers into shared core code. The date wording in the comment no longer says "finite"; I will probably rely on the shared date check for that and confirm it still rejects NaN. Tests should pin down four things: a model saved with 0 or a negative interval reads back as 1; one saved with 181 reads back as 180; hand-built bytes with 0 or 181 are refused with the contaminated text; and 1 and 180 decode unchanged.